The freeway facility analysis accepts inputs it cannot actually run on. Examples are a jam density at or below the density at capacity (45 pc/mi/ln), demands that are NaN or infinite, and capacity adjustment factors that are NaN or not above zero. These values go straight into the engine and produce meaningless numbers instead of a clear refusal. Validation should reject them with messages that name the field, the segment or period, and the value. These checks should come after the existing limits on the work. A zero demand must still be accepted.

Validation today covers the layout (segments, periods, the first and last segments being Basic, lengths, lanes) and then the work limits, such as time_step_s between 1 and 1800 s. Nothing checks the values the method itself reads. The backward wave and the queue density run on jam density minus 45, so a jam_density_pc of 45 or below breaks them. A caf of 0 or NaN, or a NaN or infinite mainline_demand, passes straight through. I want a separate input check that runs after the layout and work-limit checks. It should stop at the first refusal and report where the value sits, such as "period 0: " or "segment 1, period 0: ", along with the value as read. NaN and inf need to print in readable form.

The ordering needs tests. A bad time step must win over a bad jam density, and a bad jam density must win over a negative demand. The exact messages should be pinned: jam density at exactly 45 and at NaN, NaN and infinite mainline demand, and a NaN caf on segment 1. Zero demand must stay valid, because the rule is finite and 0 or more. The comparison should be written as a negated "above" test so that NaN fails it. For caf the rule is finite and above 0, which means no factor can close a lane.

That rule breaks an existing round-trip test. It sets segments[1].caf to 0 to get a cell with no capacity and a d/c of +inf. I'll produce zero capacity through c_ifl_override = 0 instead, which the input checks don't refuse. That keeps the null/NaN round trip and first_oversat_period at 0. The managed-lane facility should probably run the same GP input checks before its own, and that needs a look when I wire it in.